In floating mode, the determinant of a sparse number matrix can be badly wrong. When the entries span a wide range of magnitudes, for example a pivot of 1 sitting beside an entry near 10^20, the sparse elimination can return a result with the wrong sign that lies far beyond Hadamard's bound. The cause is pivot selection that cares about fill and unit-ness but ignores how large a pivot is compared with the rest of its column. The floating determinant of a number matrix should agree closely with the exact one, and for a singular matrix it should come out at or near zero. Sparse pivot choice in floating mode needs to be numerically stable.

At present `sparse_findbest` runs `counting_step`. If that does not settle the pivot, it visits every active entry and keeps a best number candidate and a best other candidate. The numbers are ranked by rules made for exact arithmetic, which favour unit entries and small counts. `sparse_colfindbest` works the same way inside one column. Its `judge` lambda returns true right away for a unit with a short tail. For exact rationals this is the right thing, since fill and coefficient growth are what cost. In floating mode, though, a unit pivot sitting above a column entry of 10^20 produces a multiplier of 10^20. The rounding errors in the rows it updates then swamp the real value. That is how a determinant with the wrong sign appears.

The usual answer is threshold partial pivoting. A number pivot qualifies only when its magnitude is at least a fixed fraction of the largest number in its column. I set that fraction to 0.1, which limits every multiplier to at most 10. Among the entries that qualify I still want sparsity, so I rank them by Markowitz count: the other entries in the row times the other entries in the column. Ties go to the larger magnitude, and after that to the first entry met. Strict partial pivoting on magnitude alone would throw away the sparsity the sparse path is meant to keep. Grafting a magnitude test onto the existing `visit` ranking would mix it up with the exact rules for unit pivots, tails and polynomials. So I am writing a separate helper, `fl_number_pivot`, and calling it after `counting_step` only when `flotemode` is set. If it finds no number, it returns false and the existing rule handles the choice among polynomials.

The helper walks the active rows twice with `RowWalk`. The first pass counts entries per column and records the largest absolute `flote` per column, growing vectors indexed by `coord`. It skips zeros and anything that is not a number when taking the maximum, but every active entry still counts toward `colcount`. The second pass computes each row's entry count and applies the threshold and the cost test. Edge cases: an empty active row with `leave_early` set has to behave as the existing search does, setting `*j = -1` and returning true. With `leave_early` clear it just moves on. When the active rows hold no number, `*j` and `*k` must stay untouched and the function returns false. The entry that holds a column's maximum always passes its own threshold, so once any number exists the search always finds something. I use `int64` for the cost so it cannot overflow.

In `sparse_colfindbest` the situation is simpler. The column is already chosen, so in floating mode I take the number with the largest magnitude, which is plain partial pivoting. I track `largest` starting at -1 and return false from `judge` so the unit shortcut never fires. Zero entries still raise the existing error before that point.

Other files change too. The float matrix reader probably needs a path for all-number matrices, along with a check that a number determinant agrees. I should confirm those pieces fit with this one.

A test should build random number matrices with sides from 2 to 40, both dense and sparse, mixing entries from 1 up to 10^30. Some of them should be made singular by setting one row to a multiple of another. It should compare the floating `Det` with the exact value to one part in 10^9. For singular matrices it should require a result of zero, or below 10^-12 of Hadamard's bound, because the long-double entries themselves need not form a singular matrix.